Check Outputs and a calibration both drive the module's outputs, and nothing stops them from running at the same time. When they overlap, one flips outputs off in the middle of the other's measurement. Only one of them should drive the outputs at a time, and the user should be able to see which one does.

Separately, nothing records which calibration factors the device last accepted from this program. That record must be dropped when another device may be answering, because after a slot-address change or a pack swap it describes the wrong hardware.

Right now CheckOutputs walks each output. It enables one with SetOutputDisabled, waits, reads status, and disables it again. It assumes it owns the outputs, and Session does nothing to enforce that. A calibration running at the same time can interleave with it. I'll give Session a single holder: none, Check Outputs, or calibration. ClaimOutputs succeeds if the caller already holds the outputs or nobody does, and returns false otherwise. ReleaseOutputs clears the holder only if the caller is the current holder, and ignores a release of kNone. Each real change of holder emits OutputsHolderChanged, so the UI can grey out the other feature.

I keep this in Session, not in a UI flag, because both features already go through Session and the other one can run from places I don't control. CheckOutputs has many early returns: an unknown device type, a failed settle, quitting, and a verdict that stops the run. So I release through a small RAII holder rather than at each return. CheckOutputs now returns false only when the claim fails, and callers need a look so they can report "busy". The calibration path probably needs the matching claim and release too.

For the factors, SetCalibration stores what it sent only after the exchange succeeds. SetSlotAddress clears the stored factors when the slot actually changes. GetModuleID clears them when the ModuleID differs from the one before. Tests should cover these cases: a second user being refused, a repeat claim by the current holder being accepted, a release by a non-holder being a no-op, and the holder being released on every exit path. They should also check that the stored factors are cleared on a slot or module change and kept when the slot is set to the same value.